A score stored with more decimals than its subject keeps, such as 77.5 under a subject that keeps whole scores or 88.55 under one that keeps one decimal, should not change just because someone opens its cell's editor and leaves without typing anything. That holds whether they leave with Tab, by clicking another cell, or with the save shortcut. No box should appear, the exam should not count as changed, and the stored values should stay exactly as they are. A score that is actually typed should still be stored rounded to its subject's decimals.

An editor opened on a score shows the value as its subject keeps it. The neighbouring test says so, and I want to keep that. The catch is what happens next: leaving the editor probably commits that shown text as though it had been typed. So 77.5 under a whole-number subject comes back as 78, the row counts as edited, and the save writes the rounded value over the stored one. Nobody asked for that. The same problem appears elsewhere in other forms: a date stored as 2012.6.1 that the date check would refuse, a birth date stored with its time, a long address. So the fix belongs where grid editors hand their value back, not in the exam centre alone.

I see two ways out. The first is to have the editor show the full stored value. That would break the rule that an editor shows the score as its subject keeps it, and it would hand the user more decimals than the subject allows. The second is to treat an editor whose text is still what it opened with as no edit at all: nothing is committed, and neither the range test nor the rounding runs. I'm taking the second. It preserves what is stored, it covers every field type in one place, and anything actually typed still goes through the normal path.

The edge cases are the ways of leaving. Tab moves on to the next cell, which is (0,4), and may or may not open an editor there. A click on another cell closes the editor and moves to that cell. Ctrl+S pressed with the editor's focus is the window's shortcut, which writes the open editor's value before saving. Each of these has to leave the value alone. I'll also check that typing 77.5 still shows 78, so the untouched-editor rule doesn't swallow real edits.

The test stores 77.5 and 88.55 in every row and then leaves editors all three ways. It then expects no boxes, CurrentChanged false, and a single distinct stored pair, 77.5|88.55. After that, it types into a third row and checks the rounding.